Copied items currently take their permissions from whatever they were copied from. An executable source yields an executable item, and a read-only source yields a read-only item that the user then cannot edit. Items made from the template instead get a fixed mode of their own. New items should be ordinary new files: the usual default permissions, narrowed only by the user's umask, whatever the source's mode. Also, when the destination already exists, the copy should report that without first opening and inspecting the source. That check is pointless work for every item that already exists.

Today `CopyFile` does its source work first. Unless the source is the locked template, it opens the source with `OpenForReading`. It treats ENXIO as a socket, runs `fstat`, and rejects directories with EISDIR and anything non-regular with `NotRegularFileError`. It then keeps `st_size` and `st_mode & 0777`. Only after that does it create the destination with `O_EXCL`, passing the source's mode, or `kTemplateMode` for the template. So the item inherits the source's permission bits. When the destination already exists, we have still paid for an open and an fstat on the source before learning that.

The cause is simply that `mode` flows from the source into the `open` call. I want the destination created with a fixed, ordinary new-file mode of 0666, so that the process umask trims it the way it trims any freshly made file. Once the mode no longer depends on the source, nothing forces the source to be opened first. I can reverse the order and let the exclusive create serve as the existence test, since it never follows a symbolic link, never opens what is there, and needs no extra call. The source handling moves into its own private member, `CopySource`, which opens, checks and hands off to `CopyContent` inside the existing try block. `CopyTemplate` keeps serving the template case. The `fromTemplate` test moves down to that branch, and the size and mode locals go away. The header needs the new declaration.

I could keep the old order and just pass a constant mode. But then every existing destination would still cost a source open and stat, and the whole point of having the create first would be lost. Copying the mode and then clearing bits afterwards would add a call per item and still be wrong in spirit.

The reordering has a consequence. Source failures now happen after the destination exists: a missing source, a socket, a directory or some other non-regular file. So the catch around the copy must remove the half-made destination before rethrowing. It already does cleanup before `throw;`, but I need to confirm it unlinks in every one of these cases and not only on write errors. The error a caller sees also changes when both the source is bad and the destination exists. It now gets the existing-destination outcome, including the `IsFolder` branch, rather than a source error. I should check callers don't depend on the old precedence. `kTemplateMode` probably still matters wherever the template itself is written, so I leave it alone.

Tests should pin several things. Copying a 0755 source and a 0400 source both yield a file whose mode is 0666 minus the umask. A template-based item gets the same mode. An existing destination paired with a missing source reports the existing outcome. A directory source, a missing source or a socket source each raise their usual error and leave no file at the destination. Contents still match for ordinary and template copies.